An interval trend log whose start date is missing from the store (NULL in Log_Head.Dates) can be written by other tools or left by older data. Today nothing checks that such a log still opens and exports properly. It might open with an error box, drop its event rows, or produce a truncated file. The wanted behaviour: opening the log raises no message box. The trend table still lists its ALARM events. The CSV export still holds every stored event row, each with its time and the states of both gases. The sampling line simply shows an empty start date.

The browse-run fixture already has one end-to-end check of an interval trend export. It picks the trend with the most rows in Interval_Event, opens it with OpenLogDetail, and answers the save prompt with a path in the temporary folder. It clicks the page's Export button (cmdBrowse[2]) and reads the file back as CRLF-separated lines. It then checks that the numbered rows have no gaps. For each stored event it builds the expected row ending (date/time, then the Gas1Event and Gas2Event states mapped from -101/-103/-104 to "-----", "WARNING", "ALARM") and checks that exactly one row ends that way.

I want a second scenario where the log's Dates column is NULL. A missing start date is a plausible state for a store written by another tool. The danger is that code computing the sampling period or timestamps from the head's date fails and takes the samples or events down with it. That could show an error, leave the grid empty, or export a file without event rows. What matters is that the log stays whole and only the date itself shows as empty.

Copying the first test's body into a second test would be the obvious move. But choosing the trend, exporting it, and computing the expected event row endings are all the same work. So I'll lift them into fixture helpers. TrendWithMostEvents returns the RelNo with the most events, or 0 when there are none. ExportedLines(name) does the prompt answer, the click and the read. It returns an empty list if the file can't be opened, so callers assert on content rather than on the open. EventRowEnds(seqNo) returns the expected endings in SeqNo order. The existing test then shrinks to its checks. Its guard changes from "recordset not at end" to "seqNo > 0", and its minimum-of-two-events check now applies to the list size. Nothing it asserts is lost except the check that the file opens, which the header check now covers.

The new test sets Dates to NULL for the chosen SeqNo with an Update on Log_Head, clears the recorded prompt boxes, and opens the log. It expects no box afterwards, and the failure message shows the first box's text if one appeared. It then walks the grid rows from 1 and counts cells in column 2 equal to "ALARM". It expects at least one, which pins down that events are rows of the table and not dropped. The seeded trend with the most events probably contains an alarm. If the seed data ever changes, that assumption needs a look.

For the export I locate the line starting "Sampling Date/Time," and require that it begins "Sampling Date/Time, to ". That means the start part is empty rather than garbage or a fallback date. I deliberately don't pin the end part, since how the end is derived without a start is an implementation choice. Each expected event ending must appear exactly once among all lines. I search all lines here, not just rows after the header, because I'm not asserting the header's exact text in this scenario. At the end no box may have appeared during export either.

Whether the production code already tolerates a NULL Dates needs a look. The date reading in the log loading and export paths may need to treat NULL as an empty date instead of failing. The test should be run against both to confirm it fails for the right reason if it does.